In make_class, the non-PyPy build keeps state it never uses: an instance_methods table that gets reserved in method_store, and an order vector that every method name gets pushed into. Only the PyPy path needs them. Non-PyPy builds should stop allocating and filling them, probably without changing any behaviour.

Right now make_class always reserves a second vector in method_store for instance_methods, and for every non-getter entry it pushes the method name into order. On CPython the table is always methods, so instance_methods stays empty. As far as I can tell, order is only read by the PyPy code that adds instance methods as descriptors after the class exists. That later code probably needs a check to confirm it sits inside PYPY_VERSION. On CPython the result is a wasted store entry and a vector that gets filled but never read, which may also set off unused-variable warnings.

The fix is to put both declarations, and the order.push_back, inside #ifdef PYPY_VERSION. The push moves into the block that already exists there, instead of getting a guard of its own. I also want the comment to say that order covers all methods. Builds on both interpreters should compile cleanly, and existing class tests should pass unchanged, including method order on PyPy.